Stereo panning comes out mirrored. A channel panned full left (panning 0) plays only on the right output, and one panned full right (255) plays only on the left. Output channel 0 should be the left speaker, so panning 0 must mean full left and 255 full right, in both the volume and panning update paths.

Right now updateVoice computes targetVolume0 as vol * panning / 255 and targetVolume1 as (255 - panning) * vol / 255. That sends most of the signal to output 0 when panning is high. Output 0 is the left channel, so the stereo image comes out reversed. The same formula appears twice: once under volumeChanged, using the freshly computed vol and v->panning, and once under panningChanged, using the clamped pan and v->volume. I need to swap the two expressions in both places so they stay consistent. If I fixed only one, the image would flip depending on which flag fired last. I'm keeping the integer formulas as they are and only exchanging which output gets which weight, so the rounding is unchanged. At centre panning 128 with volume 127, both sides still come out 63. The extra comment now just sits on the other side.

The tests need their expectations mirrored. With panning 255, volume 127 gives 0 on output 0 and 127 on output 1. Clamped pan 0 gives 127 on output 0. Pan 232 gives 23*127/255 on output 0 and 127*232/255 on output 1. Any mixer code that assumes the old orientation probably needs a look.